The watch command re-reads a bookmaker's line over and over. It either prints every change as a JSON line or records reads into a database. Nothing tells a user when the thing they actually care about happens: a price on an event reaching a level, or a surebet appearing between the two bookmakers. Today they have to filter the change stream themselves. I want watch to take repeatable alert conditions on the command line, such as a price threshold or a minimum surebet profit, optionally limited to one event. Each alert should print one JSON line the first time it is met, so scripts can react.

Right now RunWatch parses its options with ParseArgs, reads the line once per period, and then takes one of two paths. With a recorder it calls RecordPeriod. Without one it calls PrintChanges, which writes the change lines to standard output. There is no way to say "tell me only when P1 on this match reaches 2.5" or "tell me when there is a surebet of at least 1.5 %". A user who wants that has to parse every change line and do the matching and the surebet arithmetic on their own.

I want a repeatable --alert option. ParseArgs takes a list of valued options, and probably keeps only one value per name, so I pull every --alert out first with TakeRepeatedOption. The rest goes to ParseArgs as before. Parsing and checking the conditions belongs in its own unit, cli/watch_alerts.h, with a WatchAlerts class. I build it from the condition strings and the flag for whether both bookmakers are watched. That flag lets it reject a surebet condition as a usage error before any read starts. The grammar is documented in kWatchUsage: an optional bookmaker prefix, a field from P1 X P2 PX1 P2X P12 F1 F2 TM TB, an optional handicap or total line in brackets, >= or <=, a value above 0 and at most 1000 with "." or "," as the decimal mark, and an optional @EVENT. A surebet takes an optional >=PERCENT. EVENT matches either "HOME - GUEST" as case-insensitive parts of the team names, or one text that either team's name contains. For a surebet the first bookmaker's names are used.

Each period, PrintAlerts packs the watched sides into WatchedRead values: the bookmaker, whether the read succeeded, and a pointer to the table rows. It passes them and the aliases to alerts.Check. Check returns the lines of the alerts that fired, and PrintAlerts writes them with fwrite and fflush, reporting a failure the same way PrintChanges does. I keep the rendering inside WatchAlerts so the cli file only moves bytes. The links parameter matters because a surebet compares matched events across the two lines, which needs the aliases. The side's Succeeded() flag should keep Check from judging a failed or cancelled read's table.

The output rule needs care. With alerts, standard output carries only alert lines, so any script consuming them never has to sort them from change lines. So PrintChanges runs only when there is no recorder and no alerts. Recording with --db still happens whenever the recorder exists. Alerts print whether or not --db is given. I split the old ternary into three independent conditions so every combination works. The cancelled check stays after them, so a cancelled period still gets recorded and checked, just as it was recorded before.

Each alert fires once, at the first read that meets it. WatchAlerts has to keep per-alert fired state, and it must not fire again even if the price falls back and rises once more. Cases to watch: a line value that must match exactly, a comma decimal mark, a value of 0 or above 1000 being rejected, and an event text that matches several events. In that last case the alert probably fires on the first match and records that event in its line.

Tests should pin down several things. The condition parser needs accepted and rejected forms, including surebet when only one bookmaker is watched. An alert must fire exactly once. The JSON keys should be time, alert, bookmaker ("both" for surebet), sport_type_name, competition_name, team_h_name, team_g_name, sport_event_date, field and value. With --alert present, no change lines should appear, and --db should still record. The demo mode is a convenient way to drive these end to end.